The platform camera layer has no notion of a camera going away or coming back while the app runs. Replacing the phone's device list is a silent assignment. A running capture session whose camera is gone keeps scanning and recognising QR codes as if nothing happened, and the preview still reads "live". Screens such as the QR scanner therefore cannot react when the camera is taken away or its use is refused. Device changes should be announced, and a session without its camera should see nothing.

Today `Camera::setDevices` just assigns `devices_`. `CaptureSession::scanFrame` only checks `running_`, `input_` and `metadataOutput_` before it looks for codes. `CaptureVideoPreviewView::outlineDescription` reports "live" whenever the session is running. Nothing relates a session's input device to the devices the phone actually has, so losing a camera is invisible. I'll move `setDevices` out of the header and give it two jobs. It swaps in the new list with `std::exchange`. Then it posts a disconnected notification through `NotificationCenter::defaultCenter()` for every old device no longer present, and a connected notification for every new device that was not there before. The device is the notification object. Devices present in both lists produce no notification.

An `isConnected` helper checks pointer membership in `devices_` and treats a null device as not connected. `scanFrame` bails out when the input's device isn't connected. The preview then distinguishes "stopped", "live" and a new "no camera" state for a running session whose input device is gone, or that has no input at all.

I'm checking connectivity at scan time rather than stopping sessions from inside `setDevices`. The camera doesn't track sessions, and that fits the header note that a session whose camera went sees nothing until it is given one that is there. Reconnecting the same device object revives the session without rebuilding it. The QR scanner controller subscribes to both notifications so it can stop, warn and rebuild. Tests should pin down several things:
- Notifications fire exactly once per departed or arrived device, and not for unchanged ones.
- No codes are recognised while the device is absent.
- The preview text switches to "no camera" and back.